When a project turns on the PN-EN 1997-1 verification but its settings keep it from running, the variants command still ends with 0. Its JSON shows only an empty ec7_Lc, and that looks the same as "no length passed". The command should report why the verification was not made and should not end as a success.

Today RunVariantsCommand returns kExitRefused only when some variant has messages, and otherwise returns kExitOk. WriteVariantsJson writes ec7_Lc when r.ec7 is set, and it is null whenever no length is chosen. That null can mean the verification never ran, or that no length satisfied it, or that no loads were given. CalculateVariant now fills r.ec7Blank with the reason and sets r.ec7NotMade when the verification did not run. I need to put that blank into the JSON next to ec7_Lc as "ec7_blank", writing null when it is empty. I also need to act on ec7NotMade in the exit status.

The verification comes from the project's settings, so every variant carries the same reason. I print it once on the error stream, from the first variant that has it, and return kExitRefused. This check goes after the existing messages check, so real per-variant refusals still take precedence. The results are still written first. The calc and summary commands get the same treatment, so all three behave alike. A test should pin exit code 2, the reason text appearing once on the error stream, ec7_blank holding that reason in the JSON, and ec7_blank being null when a length was found.